The MapYears read test checks the year list only loosely: the first year, the last year, and that 2005 is present. A missing year or a wrong order inside the range still passes. The test should pin the whole 1997–2008 sequence exactly. The separate checks on the 2000 request should also be tightened, so that any regression is caught and reported in one readable line.

The test builds MapYears from the context and base request. It then asserts only that years() starts with "1997", ends with "2008" and contains "2005". Those three facts allow gaps, duplicates or misordering anywhere else in the list, so they do not really protect the contract that every year in the range is offered in order. Joining the list with spaces and comparing it to the full expected string pins the exact contents and order. On failure it also prints the whole list, which makes the failure easier to diagnose than a bare first/last mismatch.

For the 2000 request, the header "AS013_2000", the mapCase name "provincia103" and the row count of 103 are three independent EXPECT_EQs. I'll fold them into one comparison of a std::tuple, so a failure shows all three values side by side. The behaviour checked stays the same. The rest of the test is untouched: the values-differ-from-base check and the 2006 request. No production code needs to change.